When kekulizing a ring system that has an odd atom, the bond-order assignment sometimes leaves out the nitrogen of a C=N that is as short as a double bond. It should leave out a CH2 that a flat-ring test wrongly took for trigonal. Leaving out the N shifts the C=N double bond into an adjacent benzo ring, which strands a CH there and gives wrong bond orders. The CH2 whose bonds are all plainly single should be chosen instead.

In LeaveOutSingleBonded, each candidate set is stable-sorted to decide which atom to leave out first. The order goes by tier, then whether the atom may pair outside, then heteroatom before carbon (z != 6), then non-trigonal geometry first, then the plainer single bonds by `like`, then position in `cand`. Because the heteroatom preference comes before `like`, an N sitting on a short C=N gets tried ahead of a CH2 whose bonds all read as plainly single, as long as the two share a tier and the same outside flag. Leaving out that N can still let the rest of the set take double bonds, so it is accepted. But the C=N's double bond then moves into the benzo ring, and a CH there ends up without one.

My fix is one extra comparison, placed after `outside` and before the heteroatom test. It puts atoms with `like >= kPlainlySingle` first. I considered changing the later `like` comparison, but that isn't enough because the heteroatom test has already decided the order before it is reached. The new test only splits the set on the threshold, so the finer `like` ordering still applies among atoms on the same side of it. The header comment above the function lists the sort order, so I'll update it to match. A test should use a ring system with a benzo-fused C=N next to a falsely trigonal CH2, and check that the CH2 is left out and the benzo ring keeps its alternation. Existing amide-NH cases also need checking for regressions.